Several browser tests sleep for a fixed half second and hope that anything going wrong has shown up by then, for example a request loop after an empty initialisation reply, or a second initialisation request after stale data. That makes the suite slow, and it can still miss a late message on a busy machine. The tests should instead wait for a definite point after which every relevant message has been handled, then check the counts. The alarm window's fade-in and shake animations should also be short under test.

Today `emptyInitialisationReplyStartsNoRequestLoop` and `staleInitialisationDataIsAskedForOnceAfterLogin` wait until the page's last call is `w_init_infos`. Then they call `QTest::qWait(500)`, then `syncThroughClient()`, and then compare `framesOfType(wsdk::MSG_INITCLIENT)` with 1. The 500 ms only gives a loop time to show itself. It proves nothing about order, and it costs time on every run.

I want a round trip through the fake server in place of the sleep. `syncThroughServer()` makes the server send a marker and waits until it reaches the page. Messages are handled in order, so anything the server sent before the marker has reached the page by then. After that, `syncThroughClient()` covers the other direction. In the empty-reply test I first wait for at least one `MSG_INITCLIENT` frame, so the request is known to have arrived before the sync. If the page asked again, that request would already be counted by the time both syncs return. The marker shows up as a page call of its own, so the stale-data test can no longer read `pageCalls().last()`. It has to check the call just before it, `calls.at(calls.size() - 2)`, for `w_init_infos` with `{"old":true}`. That index is only valid if the marker produces exactly one page call, and I still need to confirm that.

In `init()` the scoped build-config override already shortens the other page delays. I add `alarmFadeInMs = 40` and `alarmShakeMs = 60` so alarm animations under test finish quickly. This probably matches the alarm timings that tests elsewhere now wait for with page timers instead of sleeps. The tests should still pin down exactly one initialisation request and, for stale data, the stored infos still equal to the old value.